The playback form's download, clip, tag and lock handlers are empty, so these features do nothing. Wiring them up needs a way to turn the local time text "yyyy-MM-dd hh:mm:ss" back into a second count. Today that text can only be produced from a time, never read back. The conversion should return 0 when the text is not such a time.

The common utility can already write an instant as local time in the form "yyyy-MM-dd hh:mm:ss" through GetLocalTimeString, using QDateTime::fromSecsSinceEpoch and toString. It has no inverse. The playback form is about to get real handlers for downloads, tags and locks. Those handlers probably take times that were shown or stored as that text and need them back as N_TIME_T.

I will add a static function on CCommonUtil that parses the text with QDateTime::fromString using the same format literal the writer uses. Keeping the format identical to GetLocalTimeString matters: then any string that function produces parses back, and the two stay in step. Bad or empty input gives an invalid QDateTime, and in that case I return 0 rather than a garbage value. The header comment has to state that contract.

A test should pin down a round trip from GetLocalTimeString back to the same second count. It should also check that malformed text and an empty string both give 0.